The prism geometry now keeps one shared pool of vertices, with the triangle faces and the wireframe lines stored as 32-bit indices into that pool. The 3D view still treats the triangle and line lists as plain vertex arrays, so it no longer fits the geometry it draws. The 3D view should upload the shared vertices once, plus the two index lists, and draw faces and wireframe from them. It should look the same as before. Corners shared between faces and edges should no longer cost GPU memory more than once.

Right now RebuildIfNeeded generates two GL buffers, one for triangles and one for lines. It loops over both lists as collections of Vertex3D. For each list it records the element count in m_counts, sizes the buffer with glBufferData, and then fills it block by block with glBufferSubData through ForEachBlock. DrawScene binds each buffer in turn, points glVertexPointer and glColorPointer at it, and calls glDrawArrays with GL_TRIANGLES or GL_LINES. After upload, ReleaseArrays drops the CPU copy, so the GL buffers are the only source for frames.

The geometry has changed underneath this. The updated test indexes Vertices() with an entry of Triangles() and checks that every triangle entry is less than Vertices().size(). The prototype canvas now receives const uint32_t* blocks from the triangle and line lists. So Triangles() and Lines() hold indices, not vertices. Uploading them with sizeof(Vertex3D) and drawing them as vertex arrays is wrong, and the callback signature no longer even matches.

I need three buffers: the vertex pool and the two index lists. The old code put the two lists in an array of pointers to one type. That no longer works, because the vertex list and the index lists have different element types. Writing the fill sequence out three times would be clumsy. Instead I'll write one generic lambda that takes the GL target, the buffer name and the block list. It deduces the element type from the address of blocks[0] after stripping const and the pointer, and uses that type for both the byte size and the ForEachBlock callback. Vertices go to GL_ARRAY_BUFFER and indices go to GL_ELEMENT_ARRAY_BUFFER. Each upload unbinds its own target afterwards. I'll keep the VBO approach rather than drawing straight from client memory as the prototype canvas does, because ReleaseArrays frees those arrays right after upload.

Drawing changes accordingly. DrawScene binds the vertex buffer once and sets the vertex and color pointers once. Then, for triangles and lines, it binds the matching element buffer and calls glDrawElements with GL_UNSIGNED_INT and a null offset. GL_UNSIGNED_INT has to agree with the uint32_t index type. The m_counts entries become index counts, taken from the sizes of Triangles() and Lines(). The existing skip on a zero count still covers an empty wireframe or an empty face list. glBufferData with a zero size for such a list is harmless. After the loop I'll unbind the element buffer as well as the array buffer, so the fixed-function state stays clean for whatever draws next.

Other pieces have to agree with this. Generation and deletion must both use three buffers: glGenBuffers in the rebuild and glDeleteBuffers in the destructor. The destructor's guard on m_buffers[0] still works as the "buffers exist" check. The header's m_buffers array grows to three entries, and its comment should say that it holds vertices plus triangle and line indices, with index counts. I need <type_traits> for remove_const_t and remove_pointer_t. The prototype canvas is being moved to the same indexed drawing.

Testing the canvas itself needs a GL context, so I'll rely on the geometry tests for this. They should pin down that every triangle index is within the vertex pool, and that looking up a face's first vertex through its index still gives the expected color. Checking that line indices are also in range would probably be worth adding. Beyond that, I'll check by eye that faces and wireframe render unchanged with both the top and side wireframe options, including the case where there are no triangles.